A caller can call the block reader's next, failed or unsummed and drop the result without any warning from the compiler. A dropped result from next means an unread end or failure, or a lost block. We want the compiler to flag every such call, matching the other headers.

In this class, both next overloads return a bool that is false at the end of the range, or when the file cannot be opened or runs short; only failed() tells the two apart. The data, size and crc out-parameters are only meaningful when it returns true. failed() exists only to be checked, and unsummed() hands back the block to sum, or null. Nothing stops a caller from ignoring any of these results. The out-parameters make that easier, because a call to next looks complete even when its return value is thrown away. The same marking is going onto readers, parsers and device queries across the project, so this header should follow that pattern.

I mark only the value-returning members. readAll and sum return void, so they stay as they are. Other ways to force a check exist, such as returning an optional or throwing, but they would change the interface for every caller. Marking the declarations changes nothing at runtime. Every existing call site still needs a look, because any place that drops a result will now warn and must be fixed or made explicit. The build itself acts as the test: with warnings treated as errors, it should compile cleanly.